When several suppliers send invoices with the same document number, the program treats them as one invoice. It identifies an invoice by its number alone. Printing price tags for such an invoice can pull in lines from another supplier's invoice, and so can opening it, exporting it, printing it or deleting it. Every action on an invoice should act on that supplier's invoice only, identified by its number together with its supplier.

At present PricelistPrintButtonClick works out a plain QString number. When a bill is open, it takes the number from the "doc" value of the bill line. Otherwise it takes it from the "Документ" column of the current list row. It then passes that number to pricetags::invoiceLines. Since only the number reaches the query, two suppliers' invoices with the same number blend together. The tags may then show lines that belong to neither invoice on its own.

The fix is to carry the supplier with the number everywhere an invoice is chosen. I'll use a small key holding doc and producer, built in one place. listedInvoice(row) reads "Документ" and "Поставщик" from the list. billLineInvoice() reads "doc" and "producer" from an open bill. I could add a second producer argument to each call, but every caller (double-click, delete, export, the consignment note, the pricing sheet and the tags) would have to fetch it the same way, and that is easy to get wrong. A null doc must stay null so the existing "nothing selected" checks keep working. The open bill must also keep BillProducer next to BillDoc, so that reopening its lines binds both fields. TabSheet3Show has to clear it.

The printed invoice text still uses only invoice.doc. The header line count still caps the tag lines. pricetags::invoiceLines, exports, readInvoice and deleteInvoice all need overloads that filter by producer too. A test should set up two suppliers with the same document number. It should check that price tags, export and deletion each touch only the chosen supplier's lines.